A lane whose line has no name gets the English fallback title "Line N". The graph's other texts are becoming translatable, with Danish as the source language. This fallback should follow suit, so a Danish user sees "Kurve N". It should also match the title the pointer readout shows for the same line.

Today laneTitle falls back to a hard-coded English "Line %1" with the one-based line index when the line's name in m.LineNames is empty. It then appends the lane's unit unless the title already contains it. The rest of the graph code is moving to QCoreApplication::translate under the "TGraf" and "TGrafReadout" contexts, with Danish source strings for most texts. The readout's unnamed-line label becomes "Kurve %1", so the lane title has to use the same source text and context. That way the two read alike and share one translation entry.

I use QCoreApplication::translate rather than tr(), because this is a free function with no QObject class, and I include QCoreApplication. The single %1 argument stays line + 1, and the unit check is unchanged. A test should pin down that an unnamed line yields "Kurve 1" plus its unit when no translator is loaded, and that a named line is untouched.